A gcov input can name a source file whose name holds a line break or a zero byte. Profile files cannot store such a name, so import should refuse it with a clear error. That error must stay on one line and show the offending name readably.

Today parse_gcov_bytes decompresses gzip input and parses it. Its contract says nothing about what it does with a file name that contains a newline, carriage return or zero byte. The profile format cannot hold such a name, so it probably ends up corrupt or cut short later. Refusing it during parsing catches it where the name is first read. The refusal message needs care, because printing the raw name would break the message across lines or hide the zero byte.

So I am declaring escaped_name in this header rather than keeping it private, so other messages can quote names the same way. It writes \n and \r for line ends, \xHH for any other control byte, and doubles a backslash, so an escaped name cannot be confused with a literal backslash sequence. Tests should pin down four things. A name with a newline, a carriage return, or an embedded zero byte (passed as a string_view) is refused, and the error stays on one line. A tab comes out as \x09 and a zero byte as \x00. A backslash is doubled. An ordinary name is returned unchanged.